The streaming readers for several providers (DashScope/Qwen, Workers AI, OpenAI, Anthropic) each pull SSE data lines out and parse their JSON in their own way. As a result, the same unreadable event is handled and logged differently from one provider to the next. We want one consistent way of reading SSE data lines and JSON objects, with log messages that name the provider. That makes the stream code easier to maintain and the logs easier to compare.

Today QwenReader trims each decoded line and accepts it only if it starts with "data: ". It takes the rest, trimmed, as the payload and stops on "[DONE]". It then runs QJsonDocument::fromJson by hand and logs "Error parsing JSON: " with either the parser's message or "not an object". The Workers reader repeats the same prefix check and parse, and the OpenAI and Anthropic readers have their own parse-and-log code on top of SseEventReader. I want to use the shared SseJsonReader helpers instead: dataOfLine gives me the payload of a data line or nothing, and objectOf gives me a JSON object or nothing, with a reason filled in. Putting this in one helper is better than writing the prefix rule again in each reader, because it keeps the readers from drifting apart.

The "[DONE]" break and the comment about lines that stay buffered stay as they are. So does the check for a service error inside the stream, which now reads from the parsed object. The log line changes to "DashScope stream: skipped unreadable event: " followed by the reason, in line with the other providers. One thing needs a look: whether dataOfLine trims and matches the prefix exactly as the old code did. If it also accepts "data:" with no space after it, behaviour changes slightly. Tests should cover a normal delta, a line that is not a data line, "[DONE]", malformed JSON and a JSON array, checking that the last two are skipped while the stream goes on.